When the terminal takes received bytes in runs instead of one at a time, three behaviours need to match the byte-by-byte path and be guarded by tests. First, a run that rewrites only the first cells of a row, leaving its last cell unchanged, must still reach the pixels at the next draw. Second, the log must take every printable ASCII byte up to and including "~", plus line ends, and nothing from 127 up. Third, while the ring is nearly full, runs must update the text grid and cursor but must not draw glyphs.

The existing tests in this suite feed bytes through the ring wherever it wraps. They check that runs leave the same screen, state, log and answers as single bytes. They do not look at three narrower things the run path has to get right. I suspect the run path decides whether a row needs redrawing by looking at too little of it, for example only the cell where the run ends. It may also use its own printable-range test for logging, and it may not consult the drawing brake the way the per-byte path does. I still need to check the run-handling code itself for each of these before deciding what changes there. Whatever I find, the tests should describe the wanted behaviour, not the mechanism.

I need a small helper, Receive, that pushes a string into t.link and pumps ByteLoop until RxEmpty. That way each test reads as "bytes in, picture out". For the redraw case, I write "hello world" and a second row, then position to row 1, column 1 and send "jell". Only the first cell differs, and the last cell of the run keeps its old "l". The picture afterwards must equal a fresh terminal that received "jello world" directly, and it must differ from the picture before. Comparing against a fresh render avoids hard-coding pixels.

For the log, I hook screen.logChar with Logging set and send a mix: "~" at several positions, a space, 127, a high byte, braces, and CR LF. The expected log keeps everything except 127 and the high byte. "~" sits at the top of the range, so a bound written as "less than" instead of "up to and including" would show up here. CR and LF appear in the expected log as well, so line ends must pass too.

For the brake, I set st.RxOverload and receive a 28-character line. The grid must hold the text, CursorCol must be 29, and render must still equal the blank picture. Then I release the brake and send "\r\nfree". The whole picture must equal a fresh terminal given only "\r\nfree". That pins down that the braked row is not drawn later either; it keeps its old look until something rewrites it. This last point is the edge case most likely to be missed, because a catch-up redraw on release would break it.